The updater keeps each whole downloaded archive in memory, so large versions strain the machine. It also quietly reshapes version numbers it cannot read, and pressing Enter does not move the wizard forward. Downloads should stay small in memory, odd versions should show as sent, and Enter should work.

Today `download(name, withProgress, completed)` returns the archive as a QByteArray, and the same call also fetches the signature. A big archive, or a server that never ends its body, therefore grows the process without bound. I am splitting it in two. `downloadArchive` writes to a file path, which the file-based `verifyVersionFile` can check without reading the archive into memory. `downloadSignature` keeps the small signature in a buffer. Both return false when the run was cancelled meanwhile. A shared `updateUrl` builds the address for each name, so the header now needs QUrl.

`Versao` gains `stored`, the `versao` text as the server sent it. The int becomes 0 when `versionOfRow` rejects the value as null, negative, fractional or above `maxVersion`, instead of being cut to fit, and messages can still show the raw text. A `keyPressEvent` override makes Enter click Avançar or OK, whichever is visible and enabled. Tests should cover a disk-served archive arriving intact and an endless body ending in cancel or error without memory growth.